Entry fields can take in line breaks today, from a paste or from the program setting a value. A field value is written one per line in the files, and the node's texts allow no line breaks. So a stray break can corrupt what gets saved or sent. Every field should hold a single line, with each break turned into a space.

Right now `TextBox::setText` only cuts the incoming text to `maxLength_` and stores it. Any CR or LF in the text stays in the field. The `QPlainTextEdit` binding does strip '\n' itself, but it deletes the break outright, so "a\nb" becomes "ab", and it leaves '\r' in place. The `QLineEdit` path and direct callers have no guard at all. I want one shared rule that the model and both widgets all use.

I'll add a static `oneLine` on `TextBox` that turns CR LF, a lone CR and a lone LF into one space each. CR LF has to be replaced first so it gives one space, not two. `setText` applies `oneLine` before the length cut, so the limit counts the text that is kept. For example, "a\r\nbc" with a limit of 3 gives "a b".

The line-edit validator and the plain-text binding should call `oneLine` too, so each widget shows exactly what the field holds. Tests should cover mixed line endings, line breaks in a row, a break at the end, the length limit, and pasting into both widgets.